The storm generator's error messages open with a bare command-line flag ("--paso:", "--dur:", "--idf:", "--pp:"). Some also mention other flags mid-sentence, and the no-rain message tells the user to "revise --idf o --pp". That reads poorly to anyone who doesn't think in flags, such as someone filling in a form. Each message should start with a plain Spanish name for the setting, such as Intervalo, Duración, Curva IDF or Lluvia total, with the flag still shown in parentheses for command-line users. The sentence text should refer to settings by name, not by flag.

GenerarTormenta validates its options before building the hyetograph. It checks that the step is between 1 and 1440 minutes and that an SCS type II storm lasts at most 24 hours. It checks that the duration is positive and finite, that it is a whole multiple of the step within 1e-9 blocks, and that the block count does not exceed 32766. It checks the IDF parameters (A > 0, B >= 0, all finite) for the block method, and the total rainfall for the other types. A final check rejects a storm whose accumulated depth is not positive and finite. Every failure except the final no-rain check returns Resultado::Falla with a message that starts with the flag name, as if the only caller were the command line.

That is the problem. The same function probably feeds more than one front end, and a user who never typed "--dur" gains nothing from a message that begins with it. The bodies also mention flags inline: "múltiplo del intervalo --paso", "use un --paso mayor", "revise --idf o --pp". So even with a better prefix, the sentence would still be written in flag terms.

I want a fixed pattern for each message: a readable field label, the flag in parentheses, a colon, then the existing explanation. The labels are Intervalo, Duración, Curva IDF and Lluvia total. Keeping the flag in parentheses means command-line users lose nothing and can still find the option. Inside the sentences I replace flag references with the setting's name, "intervalo", "la curva IDF" and "la lluvia total". The final no-rain message has no single culprit field, so it gets no prefix and simply names both settings. I considered having the caller map flag names to labels after the fact. But that means parsing message prefixes, and it would still leave the inline references untouched. Writing the text correctly at the source is simpler.

None of the conditions or limits change. The step range, the 24-hour SCS cap, the multiple-of-step tolerance, the 32766 block ceiling and the IDF and rainfall checks stay exactly as they are. The numbers interpolated through TextoBlanco stay the same too; only the surrounding wording changes. I have to keep accents and Spanish phrasing consistent with the other messages, for example "Duración" with its accent, matching "duración" in the body.

Elsewhere, anything that matches these strings needs a look. Tests or scripts might compare full messages or look for a leading "--". Documentation or help text might quote the old messages. Another front end might strip a "--flag:" prefix to highlight a field; if so, it has to change to read the label or to match the parenthesised flag. I can't assume that code exists, but I should search for uses of the old prefixes before finishing.

A test should cover each failure path and pin down the start of the message. A step of 0 or 1441 should give "Intervalo (--paso):". An SCS duration over 24 hours, a zero duration, a duration that isn't a multiple of the step, and one giving more than 32766 blocks should all give "Duración (--dur):". The multiple-of-step message should still contain both minute values. Bad A or B should give "Curva IDF (--idf):", and a non-positive total should give "Lluvia total (--pp):". It is also worth asserting that no message body still contains "--paso", "--idf" or "--pp" outside its own parenthesised prefix, so flag names don't creep back into the prose.